The data table for the selection-after-adding-and-removing test in the tst_frmquillet suite is hard to read. Its first row sits on the same line as the array declaration, and the rows after it are pushed far to the right by a deep, uneven indent. The table should be laid out consistently with the rest of the file so the rows line up and are easy to scan and change, with no change to the test itself.

At present, selectionAfterAddingAndRemoving_data declares a const array of cSelection and opens the brace with the first row on the same line. The other seven rows are indented twelve spaces more than the declaration, so they sit very deep. Long entries such as "remove from the middle" and "a clicked entry fails to load" run well past a comfortable width, and adding a row means matching an odd column. The behaviour is fine. Only the layout is the problem, probably left over from an earlier reflow.

My plan is to break after the opening brace and give every row one normal indent level, with the closing braces staying on the last row. The row contents are left exactly as they are: the labels, the action words ("open", "paths", "one", "remove", "delete", "load"), the file lists, the removal lists and the expected selections. The loop that feeds QTest::newRow stays the same too. I could rename or reorder the rows, but that would mix real edits into a formatting change and make review harder. No new test is needed. The existing rows should still run under the same names and give the same results, which shows the change is cosmetic. If the project uses a formatter config, the new layout should probably match what it produces.